The call list a client gets from the service tells nothing about how calls relate to one another. A transfer or conference involves several call handles. Today a client cannot tell which two calls are the two ends of one connection, which conference call a conferenced leg belongs to, or which legs make up a conference. The summaries from the calls method and the single-call method should also report each call's related call ID, the other calls sharing it, the conference call of a conferenced call, and the parties of a conference call. Clients need this to show and act on transfers and conferences correctly.

Right now CallView::Refresh decodes LINECALLINFO and LINECALLSTATUS into Json for "info" and "status", and keeps nothing else. Summary builds each call's entry from the Entry alone: id, line, state, mode, the summary fields and started. It is static and takes one Entry, so it has no view of the other calls. Relations between calls can't be worked out from one entry. They depend on the whole set of calls, so I have to compute them once per query under mutex_ and pass each call's part into Summary.

I'll pull the raw fields I need out of the answers in Refresh rather than digging them back out of the decoded Json later. That means dwOrigin and dwRelatedCallID from LINECALLINFO, and dwCallState from LINECALLSTATUS. I keep them on the Entry as origin, relatedCallId and queriedState. All three reset to zero before the queries, so a failed query doesn't leave stale values behind. I need queriedState because a call's first LINE_CALLSTATE may not have come in yet. So a call's effective state is entry.state when it is nonzero, and otherwise what the provider answered.

Next comes RelationsOf. It sorts the entries by ID so the order of the output is stable rather than following handle order. It then groups entries by related call ID, and a call's "related" list is every other call with the same nonzero ID. A related ID of zero means no connection and groups nothing. For conferences I go line by line. The legs are the calls in LINECALLSTATE_CONFERENCED. The conference call is the one whose origin is LINECALLORIGIN_CONFERENCE, and a connected one wins over one that isn't. A PBX may also build a conference around an ordinary call, so no call has conference origin. In that case, when there are legs, I fall back to the line's first connected call that has no related call ID of its own. A connected call with a relation is more likely one end of a connection than the conference host. If no candidate turns up, the legs get no conference and stay null, which is better than a guess. Every call gets an entry in the map, even an empty one, so the relations.at() lookups in Calls and Call can't throw.

I also considered deciding the conference through the decoded "info" Json, or inside Summary itself. Both are worse. Summary sees one call only. The Json route means string lookups and key names that are easy to get wrong. Holding the raw DWORDs is cheaper and plainer.

Calls computes the relations across all calls before it filters by line, so a call on another line still appears in "related". Call computes them the same way and picks out the one ID. In the header, the Calls comment has to list the new keys (relatedCallId, related, conference, parties), and Entry and the Relations struct need their new members. The header also needs <vector>.

For tests, the fake provider needs a way to set a call's related ID and connected party. I'll also want helpers that report a call on a line in a given state and origin. The tests should pin down these cases: two calls with the same related ID list each other and no one else; a conference-origin call lists its conferenced legs as parties, and each leg names it; with two conference-origin calls, the connected one is chosen; with no conference-origin call, a connected call with no relation is chosen; a leg on a line with no candidate has a null conference; and the single-call method returns the same relation fields as the list.